The grp tool test for bad extract indices is weaker than it looks. The message check runs a bare "extract pak.grp 5", while the invocation that mixes a valid index with an out-of-range one and passes -C new only has its exit status checked. The test should pin both the status and the exact error text for that realistic call, still showing that nothing on disk changes. The parallel add/delete test's setup of delete commands should also read more plainly.

In CreateAddDeleteAndExtractByteForByte, a loop runs several bad commands and expects status 1 for each. One of them is "extract pak.grp 1 5 -C new". Separately, the test checks the stderr of "extract pak.grp 5" against "halvarin-grp: There is no entry 5; the archive has 2 entries.\n". So the wording is only pinned for the simplest form. The mixed form, which has a good index first and a target directory, is only checked for status. A regression where the tool extracts entry 1 before noticing 5, or prints a different message once -C is involved, would slip past the message check. The later Tree() comparison catches stray writes, but not wrong output.

I'll take the extract case out of the loop and assert status and message together on the full command, through Said(). I expect that to render as "1|" followed by stderr. That helper's exact format still needs a look, or it has to be written. A single combined string gives a clearer failure than two separate assertions. The bare "extract pak.grp 5" check becomes redundant, so I'll drop it. The dir.Tree() equality afterwards stays, so the test still proves that no "new" directory and no files appear.

In ParallelAddsAndDeletesAllLandAsSomeSerialOrder, the delete commands are pushed inside the item loop for even k. That tangles two concerns. I'll initialise commands directly with the deletes for k0, k2 and k4, which keeps the same order. The loop then only builds items and the expected survivors. Behaviour should be identical, so later code that appends to commands is unaffected.